When a cartridge or system ROM fails to load, the start-up log prints only "FAILED" and gives no reason. A cartridge the user names explicitly but that does not exist is skipped without a word. A directory, FIFO or device given as a cartridge can hang the start. Every failure should say why it happened: a missing or unreadable file, no "AB" header, an unsupported size (including the common 48/64 KB images that begin at 0000h), odd MegaROM banks, a damaged image, or lack of memory. System ROM failures should name the path that was tried. These reasons should appear whatever the verbose level.

Today LoadCartridge returns Absent whenever gzopen fails, so a name the user typed by mistake looks the same as the default cartridge name simply not being there. Nothing is stat'ed first. A FIFO or character device therefore goes straight into gzopen and gzread, which can block or never reach end of file. After that, every failure path except the missing "AB" leads to Fail. A missing "AB", a malloc failure inside ReadBlocks (reported as ShortBlock), a plain ROM that is not 2 or 4 blocks, a 32 KB image whose init address puts it past page 8, and a 16 KB-bank MegaROM with an odd block count all look alike. The one hint, "Not a valid cartridge ROM", goes through Say, which I take to be verbose-only. The system ROM loaders have the same problem: they print "FAILED" and never give the path.

My first step is a stat check before anything opens the file. ENOENT or ENOTDIR means Missing. Any other stat error, a directory, or anything that is not a regular file means Unusable. What to do next depends on whether the user typed the name, and the options already record that in cartAGiven and cartBGiven. A missing default name stays silent and returns Absent, as now. A missing typed name prints "not found: starting without it" and still returns Absent, so the machine starts. An unusable typed name is Failed with the reason. An unusable default name is treated as Absent, because the user never asked for it. If gzopen still fails after a clean stat, the load is now Failed and the message carries strerror(errno), since the file exists but cannot be read. I do not try to tell a FIFO from a slow file by timing; rejecting every non-regular file is simpler and predictable.

I move the reopen for reading blocks so that it happens only after the header check passes. When the header is bad, a separate helper rereads the image into a buffer one byte larger than the maximum, MaxCartridgeBlocks × PageSize8k + 1, so that an oversized file is never mistaken for an exact size. It checks for "AB" at 4000h with size > 0x4001 guarding the index. If the size is exactly 0xC000 or 0x10000, it says that size is not supported, because that is the typical layout people will hit. Otherwise it says the file does not begin with "AB". Empty and one-byte files fall into the generic message.

ReadBlocks gets a separate NoMemory result so that a malloc failure is no longer confused with a short or damaged image. PlacePlainRom splits its combined condition in two. A wrong block count reports "N KB cartridge images are not supported". An overflowing start reports "a 32 KB image cannot start at XXXXh". PlaceMegaRom explains the odd-bank case and gives the block count. All of these reasons go out through printf directly, not Say, so they appear whatever the verbose level, right under the FAILED that Fail already writes.

For the system ROMs I save errno immediately after fopen, before LoadRomPage or fclose can change it. A failed open then prints "Cannot open <path>: <strerror>". A file that opened but loaded short prints "<path> is too short (or unreadable)".

The tests should pin down the exact text. The plain ROM test needs the size or the start-address reason, depending on the block count. The bad-image cases need the header message for no-AB, empty and one-byte files, the damaged/whole-blocks message for trailing bytes and broken gzip, and the odd-bank text with 5 and 7 blocks. The start-up test needs the 24 KB reason after cartridge B's FAILED. The system ROM table needs to record which file failed and whether it was missing or short, so the expected path and reason can be built from RomFileNames. Tests for a typed missing name and for a directory given as a cartridge would also be worth adding.